The batch calculation tool runs a case and reports the simplified and general section states, the shortfall warning and, where the design code has them, the reinforcement limits. It cannot ask for the shear check or the serviceability (stress and crack width) check of the laid-out section. Users who want those results have to run them some other way. A case should be able to switch each check on with `scinanie` and `sgu`. It should take their inputs, including the stirrup steel, and get their results back in the same JSON output.

Today a CalcCase holds the task, the grid flag, the input control texts and the labels read back after the concrete and steel lookups. CaseResult carries the two section states, the shortfall flag and optional reinforcement checks. AppendCaseJson writes only those. Nothing in the case describes shear or serviceability, so the runner has no way to ask for them. The section checks exist in the core with their own input texts, which is probably why a CheckTexts struct is the natural thing to feed.

I add two switches, scinanie and sgu, to CalcCase. Their inputs go in as a list of pointers to CheckTexts members paired with values, so the order the user gives them in is kept, the same way texts keeps control order. I keep them apart from the window controls because they are not window controls. The stirrup steel combo is a real control, though, and goes through texts. Its label needs its own optional, wytStalStrzemiona, like wytBet and wytStal. CheckNames lists these names for the help text beside CaseNames, and the parsing lives in a new calc_checks source. CaseResult gets an optional ShearCheck and an optional ServiceCheck. The service result is filled only where the case's code has the rules, so sgu=1 on another code leaves it empty and not an error.

AppendCaseJson then appends "shear", "delta_Ftd" and "sls" when they were asked for. Tests should pin the 0/1 validation of the switches and the absence of the keys when the switches are off. They should also run the shear and service results through the new validators: finite values, spacing within its limits, and crack width not falling as MEqp grows.